The local clip search index does not notice when the library's clips are changed from outside this program instance. It can therefore go stale, and the only remedy is a full rebuild. The index should know how current it is, and it should update only what differs instead of rebuilding everything.

Today the index header exposes searching and ClipCount, but nothing that says which clips it holds or how they were stamped. It also has no way to record what point in the library's history it reflects. The follower can only Clear and refill everything. The library keeps a change counter (TNV_DB_ChangeCounter), and rows carry stamps (TNV_DB_RowStamps). So I give the index a Stamps() map of file name to stamp, plus ChangesSeen/SetChangesSeen stored as database metadata. Catching up then compares held stamps with listed ones and touches only the differences. A full re-read on every start would work, but it is exactly the cost I want to avoid.

SetChangesSeen has to go through the writer queue, so the value is committed only after the rows before it. Rebuild reads the counter before listing rows, so a change made while listing counts as not seen. A scope that changes the library advances the recorded value only if the index was exactly in step before and the counter rose by one. Stamps() must still return an entry for a document that has no stamp. A Xapian error gives an empty map or nullopt. Tests should pin a matching counter skipping the catch-up, and removed, changed and unstamped clips being reconciled.